A first sync of a large address book or calendar fails today. Every DAV request has a 30-second timeout. A server answering a multiget or a collection listing can spend minutes reading every object before it sends its first byte, so the client aborts and retries, then gives up. Listings should be allowed to wait much longer for their answer to start. Ordinary requests and servers that are gone should still fail quickly, and a listing that stays silent through the long wait should not be retried.

Right now sendOnce sets the timeout with request.setTransferTimeout(m_timeoutMs), and DavClient has only the single m_timeoutMs, which defaults to DefaultTimeoutMs. Raising that value for everyone would make a dead server or a stuck GET hang for minutes. A fixed overall deadline would also cut off a large answer that is still arriving steadily. I want timeouts that measure time without progress instead. In sendOnce I'll use an idle QTimer that restarts on uploadProgress, metaDataChanged and downloadProgress. Once the whole body of a REPORT, or of a PROPFIND whose Depth is not "0" (no Depth header means infinity), has been sent, the timer gets a separate, longer listing timeout, since only then does the server hold the request. The header needs a second constant, a member and a setter, setListingTimeoutMs, so tests can shorten it.

A short timeout is still retried once. A long timeout is not, because repeating a request that has already cost minutes makes no sense. The error message should say how many seconds passed. Tests use a fake server that delays its answer between the two limits. A REPORT (Depth 1 or 0) or a PROPFIND with Depth 1 should succeed with one request. A GET or a PROPFIND with Depth 0 should time out and be tried twice. A listing that is never answered should fail after one request. The sync tests will probably need a timeout they can set per side.